When two objects in a device description share the same InstanceId, running it only shows a plain notice captioned "Zorvan" saying "InstanceId … is duplicated". It does not say where the problem is, and the caret stays where it was. Every other XML error states its line and column and moves the caret to the spot on the Device page. A duplicated name should behave the same way. It should be reported as an error that names the id and gives its position, and the caret should land on the name of the later of the two objects. As before, nothing is installed, the previous device stays served and the server stays idle.

Today a duplicate InstanceId comes back as a message of its own. Its caption is "Zorvan" and its text starts with "InstanceId " and ends with " is duplicated". There is no "(column:line)" suffix, unlike the other XML errors tested in AnXmlErrorSaysWhereAndPutsTheCaretThere, which carry positions such as "(42:1)". Probably the check runs after parsing, when the objects have been collected and their places in the text are no longer known. That would explain why the error cannot point anywhere. The fix is to remember where each object's name stands while reading. Then, when a name is seen a second time, the error can be raised through the same path the other XML errors use. That path already gives an error-type message, the position suffix, and the caret move that unfolds and scrolls.

I place the error on the later object, not the first. The first one was valid when it was read, and the conflict only appears once the second shows up. Pointing at the second also matches the order in which a reader meets the text. I want the position to be on the name's attribute value itself, not the start of the element, so the caret sits on the thing to fix. The message should keep its current wording, "InstanceId <id> is duplicated", and gain the usual position suffix, so existing readers still recognise it.

The table in AnXmlErrorSaysWhereAndPutsTheCaretThere gets a new row. SmallDevice("ONE", …) gets three ids, and the first and third are the same. The expected message is "InstanceId 0100020800FF is duplicated (18:17)" and the caret line is 17. The token in that row, the quoted id followed by " />", appears twice in the text. So the expected caret offset has to use the last occurrence, and I switch the check from indexOf to lastIndexOf. I also reword the field's comment to match. For the existing rows this should make no difference if their tokens occur once, though that still needs a quick look. The comment above the test also gains a sentence saying a shared name counts as such an error, placed on the later name.

In ADuplicateNameKeepsThePreviousDevice, the caption check on "Zorvan" and the separate start and end checks no longer fit. Instead, the test should check that the message is of type mtError. It should also check that the text starts with "InstanceId 0000600A01FF is duplicated (", and print the text if that fails. The test should still check that the served device stays the same, that the device name is still "ONE" and that the process is idle. Any other place that shows or tests the old captioned notice probably needs the same update.

The tests should pin down four things: the exact message with its position, the caret offset on the later name's value, the line, and that nothing gets installed. The existing loop already checks the last two for every row.